The databank's writers sometimes fail partway through an append and leave a file ending in a fragment of a line. There is no way today to cut a byte-level file back to an earlier length. The failed append should be undone so that files never end in half a line.

Today ByteFile, the positioned read/write interface, offers Size, Read and Write, and its comment says it never truncates. Once a TextWriter append fails after only part of its text has landed, nothing can remove the stray bytes. The new AppendOrCutBack helper needs to cut the file back to the length it had before the write. So I am adding a pure virtual Truncate(int64_t size) to ByteFile and changing the class comment so that only Truncate shortens a file. Truncate keeps the first `size` bytes, and a file already at or below that size stays as it is. I chose that over a resize that could grow the file, because growing is never wanted here and it would pad with bytes that mean nothing.

Every implementation has to follow. HostByteFile returns early when `size >= Size()`, otherwise calls ftruncate and retries on EINTR. FaultByteFile counts the call as a kWrite so that injected faults and KillAt reach it. Tests should check that a shorter target cuts the file and a longer one leaves it unchanged, and that a truncate after a kill fails without touching the disk.